On the rendered physics pages, Greek quantity symbols such as ρ are set in the same serif italic as the Latin symbols, so an italic ρ is easy to mistake for an italic p. Greek letters should get a face of their own, so density is never read as pressure.

Right now markupToHtml marks the quantity symbols, escapes the text, turns the markers into `<var>` tags and then rewrites sub- and superscripts. The stylesheet sets `var` in the symbol family's italic, and that one face covers every letter, Greek included. The cause is the face itself: in that serif italic, ρ and p are too alike. I want runs of characters from the Greek and Coptic block (U+0370–U+03FF) wrapped in a span with class "greek" in the HTML. The renderer can then give that class a separate italic family while Latin symbols keep theirs. I would rather tag by Unicode range than add new markup to the sources, so authors go on writing ρ and nothing else in the sources has to change.

The wrap has to come after escaping and after the `var` replacements. Doing it then means the span sits inside the `var`, and its own markup is not escaped. It also has to come before the script rewriting, so an index like ρ_{0} still works. Greek outside the dollar signs gets the span too. That seems fine, but I should check how it reads in body text. Other code has to change with it. PageStyle needs a Greek family field, prepareDocument should add the `.greek` rule only when that family is set, and the generator needs a new option to load the Greek font. A test should pin down that `$ρ$` becomes a `var` holding `<span class="greek">ρ</span>`. It should also check that a subscript after a Greek letter still comes out as `<sub>`.